Several test suites each carry their own small helpers for reading a file into bytes and writing bytes to a file. The backup tests borrow theirs from the backup fixture, the profile tests define ReadAll and WriteAll, and the settings tests have a local WriteFile plus inline QFile code. The settings tests also build their database schema by hand through raw sqlite. These copies differ in small ways and drift apart. I want one shared set of file-reading and file-writing helpers for all the test suites, so the suites stay short and behave the same way.

This backup-writing test reads and writes files through backupfixture::ReadFile and backupfixture::WriteFile. It uses them for the golden comparison against golden_de.bak and for dumping the mismatched output into the artifacts folder. It also uses them to seed a 200000-byte file of 'x' to be replaced, to seed "earlier backup" before a failing write, and to check that the earlier file survives. None of these helpers are about backups, though. They are plain byte-level file access. Other suites reinvent them: the profile test has ReadAll and WriteAll, and the settings test has a void WriteFile that also creates the parent folder. Having the backup fixture own generic file I/O makes suites that have nothing to do with backups depend on it.

I plan to move the two helpers into a shared test fixture header under platform/base, with the functions in a fixture namespace. Every suite then includes that header and calls fixture::ReadFile and fixture::WriteFile. In this file that is a mechanical rename at each call site plus the new include. The backupfixture include stays, because the file probably still uses other things from it, such as whatever builds the connection. Whether backupfixture keeps its own ReadFile and WriteFile, or drops them now that they are shared, still needs a look. I'd rather not leave two copies behind.

The shared WriteFile must return a bool, and every caller must wrap it in QVERIFY. The old local helpers in settings and profile called QVERIFY inside a void function. That only returns from the helper, so the test kept running after a failed write. The seeding call sites here already wrap it in QVERIFY, so for this file the signature has to match that: take a path and a QByteArray, and report success. The settings helper also made the parent directory first. The language files there go into a language subfolder that may not exist yet, so the shared WriteFile should probably create the parent path too, or those callers break. ReadFile should return an empty QByteArray on failure, as the profile version did, so that comparisons fail cleanly instead of aborting.

While I'm in the settings suite, its hand-rolled sqlite3_open and sqlite3_exec over data/schema.sql belong in a shared schema fixture as well. It should offer something that builds a database file from the schema and something that points G().DbConnection at it. That lets the suite drop its sqlite3 include.

For testing, the suites themselves are the check. The golden comparison must still match byte for byte. The replaced file must start with the build header and contain no run of x's. A failed write must leave "earlier backup" intact and no temporary file behind. The profile tests must still see unchanged bytes when WriteProfileString refuses. If any of these change behaviour, the shared helper is doing something different from the old local ones.